When the user wipes their local data while a community-count request or a live-class list request is still waiting on the service, the late answer can still be applied. It can land in the freshly cleared preferences store or in memory, so the wipe does not leave a clean slate. Any answer to a request made before the wipe should be dropped when it arrives after the wipe. The stats summary should fall back to its defaults, and the live-class fetch should report that it was dropped. The next request should behave normally.

Today the wipe clears the store. A reply that was asked for before the wipe but comes back after it still goes down the normal success path, so the peer and li counts get cached and the rooms list gets written under the live-class cache key. StatsService::summary and LiveClassService::fetchLiveClasses probably never check whether a wipe happened while they were waiting. The sync service already ends its running exchange on a wipe, and now on a logout that keeps the personal content too. That gives me a pattern: note the wipe state when the request starts, compare it when the reply arrives, and drop the reply if a wipe happened in between. Clearing the caches again after the reply lands would not work, because the stale data would briefly be visible and could be read in that window.

For stats, a dropped answer should return the fallback counts, kFallbackPeers and kFallbackLi, and leave cachedPeers and cachedLi empty. For live classes, the Fetch result needs a way to say "dropped" as something different from a failure. A failure keeps the cached list, but after a wipe the screen should show nothing. It also still has to emit loadFinished so that no spinner hangs. One edge case is a request that starts after the wipe: it must not be treated as stale, so the next summary call has to return the real counts.

In this file the test stalls both endpoints, waits until two requests are stalled, then wipes and releases one combined JSON reply. It should check the fallback counts, that fetch.dropped is set and fetch.classes is empty, that both cached counts are nullopt, and that no preference keys are left. Then it should check that a fresh summary returns 5 and 6. The screen test covers the visible side: no cache key is written and no cards are shown.